The 2D and 3D estimation option structs each hand-write load and save routines that list every ini key twice, once for reading and once for writing. Adding or renaming a key means editing two places, and the two lists can drift apart. Each key should be declared only once.

Right now EstimationOptions2D::load copies the store, checks SectionExists(kSection), switches to the section, and calls LoadOption for Type, Center and WriteIdentical. save repeats the same three names with WriteInt and ANDs the results together. EstimationOptions3D does the same for eight keys, SavePPInfo among them. Nothing forces the two lists to match, so a key can be saved but never loaded, or the reverse.

I plan to give each struct one static keys(Self&, Visit&&) template that visits the name and the member. It is templated on Self so the same list serves both the const save path and the mutable load path. Shared LoadSection and SaveSection helpers, probably in app/OptionSection.h, will walk that list. The header then includes OptionSection.h and no longer SettingsStore.h, so I need to make sure OptionSection.h still makes SettingsStore visible. The helpers have to keep the current behaviour: a key missing from an existing section reads as 0, --set overrides still apply, save returns false if any write fails but still tries every key, and keys stay in their current order. A round-trip test for both structs should cover all of this, including the 3D SavePPInfo-to-savePointInfo mapping.